Two dialogs, RemoteIpForm and GridSelectForm, are listed in the window/control table with no controls. Anything that relies on that table, such as finding a control by name, treats them as empty, so their buttons, edits and lists can't be reached. Both forms need their controls registered the way the other windows already are, so these dialogs can be driven like the rest of the UI.

Today kWindows pairs every form name with an array of ControlName entries, and most forms (Q7MainForm, MainForm, LogForm, UsbIoForm, MacAddressForm) point at a populated array. RemoteIpForm and GridSelectForm are the exceptions: they are given an empty initializer, so lookups against them find nothing. The fix that matches the existing pattern is to declare two more constexpr ControlName arrays next to kMacAddress and kTrends and reference them from kWindows. I won't add a special case elsewhere.

For GridSelectForm I list the panel, list box, network card combo box, rescue, debug and close buttons, and the debug memo. For RemoteIpForm I list the static/DHCP speed buttons, the serial number edit, the set and close buttons, and the three address edits. The three address edits are each split into four fields, so I use the same count-and-starting-letter form that kMacAddress-style entries support, 4 and 'A'. How that form expands into names probably needs a check against the ControlName constructor. A test should check that every listed name resolves on both forms. It should include the suffixed IP fields and cover the CloseButton name both forms share.